The float resampler is meant to be the single wrapper around libswresample, used by playback, by samples loaded from files and by the file encoders. When a conversion fails today, the resampler just reports zero frames, so callers cannot tell a real failure from a converter that has nothing to give. An encoder could then write a truncated file and report success. Callers need to be able to detect the failure. It should also be documented how to drain what the converter still holds at the end of the input.

Right now `Resampler::process` passes the result of `swr_convert` through `std::max(frames, 0)`. A negative error code therefore comes out looking the same as "no output yet". On the playback path that is harmless: the feeder carries on. Once samples and the encoders depend on the resampler, though, a silent 0 turns into missing audio in a file that is written or loaded as if nothing went wrong. I will keep returning 0 so existing callers see no change in behaviour. When a conversion fails I will set a sticky `failed_` flag and expose it through `failed()`. Callers can then check it after draining. I prefer this to throwing or returning a negative count, because both of those would push a new contract onto the feeder loop, which can simply ignore the flag.

The header comment should be widened to name all three users. It should also state that passing `in == nullptr` flushes what the converter still holds; the implementation already maps nullptr to a null input with zero frames. `reset()` probably ought to leave the flag alone, since it is about buffered audio after a seek, not about errors, but I need to settle that. A test should force `swr_convert` to fail and then check that `process` returns 0 and that `failed()` reports true. It should also check that a normal conversion followed by a nullptr flush leaves `failed()` false.